Right now, starting Tallero in the cutting-sheet snapshot mode only prints a message that the mode "is not available in this build yet" and exits with status 1. This mode should work: it should take a DXF drawing and write an image of its cutting sheet, using a given sheet size and placement. That makes the sheet viewer scriptable and testable from the command line, with no window.

At the moment runBatchMode sends StartMode::CutSheetSnapshot to notBuiltYet, which logs a critical message and returns 1. That is the same code the default branch returns, so a script cannot tell "mode missing" apart from any other failure. Now that the cutting-sheet viewer exists, this branch should read its own arguments and render. I'll keep the parsing in a separate cutsheetarguments module (readCutSheetSnapshotArguments, which gives back an optional holding dxfPath, imagePath, sheet width and height, and the right/top placement). The rendering goes in ui/cutsheetsnapshot. This follows how the other snapshot modes are split up, and it keeps main thin. When notBuiltYet loses its last caller it should be deleted.

The exit codes need care. An earlier branch already returns 9 for a failed widget snapshot, so bad or missing arguments get 10 and a failed render gets 11. The render reports its reason through a QString error, which I print with qCritical().noquote(). Tests should check that an unreadable DXF gives 11 with a message, that missing arguments give 10, and that a valid call writes an image and returns 0.